The -filesize option takes a target size in kbytes, but a value of 0, a negative number or an empty value is not refused. Such a run probably goes on with the bitrate from the settings and gives no warning. These values should fail with error 533, like an unreadable one, and say why. A size of 1 must still be accepted.

In applyargs, os_filesize goes through the generic rd.read into f.filesizekb, and hasbitrate is then set. That path probably refuses only text it cannot parse, such as "4.4". It seems to let a list with nothing in it (",") and values of 0 or below pass. The target size then means nothing, and the bitrate from the settings stays in force with no word to the user. Changing the shared read would affect every other option, so I am adding a dedicated readkbytes to argreader. It calls listread with a given count and refuses a non-ok status or given == 0, with a "no whole number of kbytes" detail. It refuses kb < 1 with a separate "below 1 kbyte" detail. Both use code 533, as before.

The argument tests should pin down the exact detail strings for "4.4", "0", "-5" and ",". They should check 0 and -5 with a *MAXBITRATE in the settings, so the refusal cannot fall back to that bitrate. They should also show that "1" is accepted with filesizekb equal to 1.